Some of the test sources no longer match the project's formatting style. When the formatter runs over the scan command tests, it changes the include order, wraps lines that are too long, and lays out the parameterised cases differently. Several sibling test files have the same problem. The result is noise in unrelated work and a failed format check. The tests should be brought in line with the formatter's output so that a format run leaves them untouched. What the tests check, their names and their results must not change.

Today the scan command test file includes its headers in plain alphabetical order, so the header of the unit under test, ScanCommand.h, sits between SaneTestConfig.h and ScanHelperSupport.h. The formatter probably treats that header as the file's main include and wants it first, ahead of AppTestSupport.h and the other test helpers. Moving it to the top is also a small check that the header compiles on its own, without help from earlier includes.

The second problem is line length. In EndsTheWayTheDeviceAndTheUserDecide, the declaration of the SaneTestConfig chooses between a config built from c.lines and SaneTestConfig::withoutDevices(). That line runs past the column limit. The formatter breaks it after the equals sign and keeps the conditional whole on the next line. That is the change I want to take, and it does not alter the logic.

The larger change is the INSTANTIATE_TEST_SUITE_P block for ScanCommandRun. It currently packs several designated initializers onto a line and wraps by hand. The formatter wants the Values call opened on the same line and each CommandCase after the first laid out with one field per line. I could keep the packed layout by fencing the block off from the formatter. That would leave an exception that everyone has to remember, and the other changed files show the same kind of reflow being taken rather than resisted. One field per line is also easier to scan when comparing cases, and adding a field later touches a single line. I keep the comment about roughly seven seconds of scanning directly above the .lines field it describes, in CancelDuringASlowScanIsAScanError.

There are edge cases to watch, even though nothing here should change behaviour. Designated initializers must stay in declaration order, and the reflow only moves text between lines, so the order of .name, .lines, .remembered, .selection, .editor, .message and the rest stays the same. The case names are untouched, so the generated test names and any filters that use them still match. The lambda that returns info.param.name stays as it is. Values such as kError, std::make_pair(kNoDevices, "Scan Image") and the album-full pair with "Add Photo" have to come through exactly, since they are what the message checks compare against.

The same formatting pass reaches other test files. In the scan formats tests the Values list is laid out the opposite way: it gets broken open so that each FormatCase fits on its own line. In the album window tests the button and command tables become one pair per line, and a long fromStdString call is wrapped. In the editor tests QProcess moves into alphabetical order among the Qt includes, the trailing comments on the SaveCase struct are realigned, and a few long calls and a key loop are rewrapped. All of these are whitespace and ordering changes. I should confirm that none of them alters a string literal or an argument.

For verification, the point is that nothing observable moves. The test binaries should build, list the same parameterised test names as before, and pass the same way. Running the formatter in check mode over these files should report no further changes, and that is the real guard against the drift coming back.